When the data folder, or a single data file, is one the user may only read, opening an existing record file fails outright, so the program cannot even show the current person. A folder standing where a file should be is sometimes read as an empty file instead of being reported, and a file that exists but cannot be read is reported as missing. Reading should still work, any write should be refused with an error naming the file, and a folder in a file's place should be reported by name. Two running copies should also never trip over each other's temporary file when a file is rewritten.

Today RecordFile::Open calls ::open with the caller's flags and throws as soon as that fails. A reset of an existing file asks for read and write access, so a file the user may only read, or one on a read-only mount, never opens, even though all the caller wants is to show its contents. After a successful open the code checks only that fstat works and does not ask what kind of object it opened. ReadFileBytes opens an ifstream and treats any failure as kFileNotFound, so an existing but unreadable file is called missing. A directory at that path probably opens and reads as nothing, which the caller then takes for an empty file. WriteBeside always writes to the target's name plus ".tmp~", so two processes rewriting the same file share one scratch path.

For access I keep a fallback inside Open. When the first attempt fails with EACCES, EPERM or EROFS, and the caller did not ask for O_CREAT, I reopen with O_RDONLY and remember that in a readOnly_ member. Write and Truncate then throw IoError(kAccessDenied, name_) before touching the file, and Append goes through Write so it is covered as well. I leave creation out on purpose: Rewrite must not quietly turn into a read-only open of an old file it was asked to empty. I also prefer this to failing early. Readers get their data, and a refusal surfaces only at the point of writing, with the file's name. readOnly_ is cleared at each Open so a reused object does not keep a stale state. The header comment on Reset needs to say this, and the class needs the member.

After fstat I reject S_ISDIR with kAccessDenied. The fallback read-only open in particular would otherwise succeed on a directory. ReadFileBytes checks fs::is_directory before opening and, when the stream fails, reports kAccessDenied if the path exists and kFileNotFound only if it does not. The text reader gets the same directory check. For the scratch file I switch WriteBeside to TemporaryBeside from grouped_rewrite.h, which gives a name unique to this process. Tests that block a rewrite by placing a folder at the old ".tmp~" path must build that path with the same helper.

The tests run as root, so a test has to fork and drop to an unprivileged uid to see the read-only case. It should check that the current person still loads, that a write raises kAccessDenied naming TMPR.ST2, and that the file's bytes are unchanged afterwards. A second test should put folders where a text file and a record file belong and expect kAccessDenied from ReadTextLines, ReadFileBytes and ReadAllRecords rather than empty results.